Writing a batch of files into a very large folder, such as one holding many thousands of pictures, is slow. Before each write the folder is swept for temporaries left behind by processes that have ended, and every sweep reads the whole folder. A batch of copies therefore spends most of its time rereading the same names. I want the time spent sweeping a large folder to stay a small fraction of the time spent writing into it. Folders of ordinary size should still be swept at every write, and a leftover temporary should still be cleaned up soon.

Today SweepFolder does all its work on every call. It checks that the table of processes can be read at all, opens the folder, reads each entry, and skips any name that does not start with '.' or 'q'. For the rest it parses the name, asks OwnerRuns whether the owning process is still alive, checks with fstatat that the entry belongs to this user, and then removes either a regular file or a private folder. That pass is cheap for a normal folder. Its cost grows with the number of entries, though, and a batch of copies into a huge folder pays it once per file. The total work then grows with the number of writes times the folder's size.

I do not want to make one pass cheaper. The readdir itself is the cost, and the first-letter filter already skips most names. What I want is to run the pass less often, and only where it is expensive. So I will move the pass, unchanged, into a helper in the anonymous namespace, SweepNow. SweepFolder then becomes a gate around it. It times the pass with steady_clock and records, for each folder, a moment before which further calls return 0 at once. That moment is the end of the pass plus ten times its duration, so a run of writes spends at most about a tenth of its time sweeping. A pass over a small folder takes so little time that its rest ends almost at once, and such a folder is still swept at every write. That needs no threshold on entry counts.

The code suggests other options, and I reject them. A fixed minimum interval would also throttle small folders for no reason. Keeping a listing of the folder between calls would go stale and would need change watching. Counting entries first would still cost a read of the folder. A rest that scales with the measured duration adapts by itself to the folder's size and the disk's speed. I use steady_clock and not wall time so that a clock change cannot stretch or skip a rest.

The per-folder times live in a std::map keyed by the folder string, guarded by the existing gMutex. I take the lock only to read the rest time and again to write the new one, never across the pass. The pass calls OwnerRuns for many entries, and OwnerRuns probably uses the same mutex, so holding it during the pass should be avoided. Two threads can both find no rest and sweep the same folder at once. That is harmless: the second unlink simply fails and is not counted, though a private folder can be counted by both, since QDir::removeRecursively returns true for a folder that is already gone. The key is the string as given, so two spellings of one folder rest separately. That only costs an extra sweep. The map grows with the number of distinct folders written to, which should be small. An empty folder name still returns before touching the map. When the table of processes cannot be read, SweepNow returns almost at once and the rest is negligible.

The header comment for SweepFolder needs one more sentence. It should say that a folder whose pass takes long rests ten times as long before its next sweep, so callers do not expect every call to sweep.

A test should pin down three things. Repeated calls on a small folder each remove a freshly made stale temporary. Resting applies per folder, so one folder's rest does not stop a sweep of another. A call that falls within a folder's rest returns 0 and leaves stale entries in place until the rest has passed. That last point is timing-dependent, so the test needs a folder large enough to give a measurable rest, or a wait past it, rather than fixed sleeps.